SeenRows keeps the serials of newly made rows that are taken as seen through replace in a hash set. When a replacement touches every row, that set grows large and costly. The wanted outcome is the same seen/replace behaviour with a more compact store that is cheaper to build and query.

Today replace stores the row in m_lines and, if its serial is at least m_madeFrom, inserts the serial into an std::unordered_set. seen then checks the set with contains. When a replacement puts a new row in every slot, each serial costs a hash node, even though these serials are mostly made in increasing order. A sorted std::vector fits better. Appending is the common case: when the vector is empty or the serial is above back(), I push it. Otherwise I use lower_bound and insert only if the serial is not already there, so there are no duplicates. seen switches to binary_search. A vector with a large number of in-order entries is one block, not many nodes.

Out-of-order inserts cost O(n) moves, which I accept because they should be rare. The header needs algorithm in place of unordered_set. A test should check that a repeated replace of the same serial does not add a duplicate. It should also check that out-of-order serials are still found by seen, and that serials below m_madeFrom are not stored.